When colour overlays are turned on, the motion detection display paints edge overlays into the displayed frame on every measured frame, even while the host is not showing the item. That is wasted work on the frame path for a picture nobody sees. Overlays should be painted only while the host shows the item, and a test should pin this down.

Today RunEdge and RunAdaptiveEdge decide whether to paint by looking at module_->OverlayColor and the edge result, never at visibility. If it is set, they run the edge variant that fills EdgeImage and then, when it succeeds, call PaintOverlay on CurrentImage, whether or not the item is visible. I plan to track visibility in an atomic flag that ShowItem and HideItem set, because frame threads and the worker read it. Both edge paths would then go through one PaintsOverlay check that needs OverlayColor and the flag. I prefer this to testing visibility inside PaintOverlay, because when the item is hidden the cheaper EdgeDetect overload runs and no edge image is built. The same pass over the hand-over is also a good time to make the gray image while copying the frame for display, so MeasureFrame no longer converts it again.

The test sets motion detection mode 2, which is probably an edge mode, turns on overlays in green and feeds a 32×24 frame with a bright square. It counts pure green pixels in the displayed copy, reading each pixel as B, G, R. Before ShowItem there should be none, after ShowItem there should be some, and with mode 0, the mean gray measure, there should again be none.